The text settings dialog has no way to turn on main-content extraction. Readable-text conversion can now take only a page's body text and leave out menus, ads and similar chrome. That switch is saved in the [TEXT] section as MAIN. Today a user can only get it by editing the settings file by hand, and the dialog neither shows the setting nor keeps it. The dialog needs a seventh check box for this option. It should come after the links option, sit in the tab order, and be read from and written back to MAIN like the other six. The dialog must grow so that nothing overlaps.

The dialog's control table now lists six check boxes at 330-twip intervals: chkSCRIPT through chkLINKS, with chkLINKS at y=1830. Below them are Frame1 at y=2250 with its four output option buttons, and then OK and Cancel at y=3960. The form's client height is 4485 twips. The tab indices run from the check boxes through the frame, its options and the two buttons, ending at 12. The dialog code probably has its own list of check box names, kCheckBoxes. A static_assert ties that list to conversion::kTextSwitches.size(), so once the conversion side gains the MAIN switch, the dialog has to gain a matching control or the build fails.

I add chkMAIN right after chkLINKS at y=2160, using the same left edge, width and height as the other check boxes. Its caption is "本文だけを取り出す (メニューや広告を除く)" and it takes tab index 6. I could have squeezed the new box in by tightening the existing spacing. Instead I move Frame1, OK and Cancel down by the same 330 twips (to 2580 and 4290) and grow client_height to 4815, so the margins and button sizes stay as the header comment describes. The option buttons sit inside Frame1 and are positioned relative to it, so they keep their coordinates and only shift their tab indices up by one. The header comment should now say seven check boxes instead of six.

Other code also has to follow. kCheckBoxes in the dialog code gets chkMAIN in the seventh slot, matching the position of the MAIN key in the switch list. The settings reader tests change their six-character on/off strings to seven characters. The dialog tests need the new key in kChecks and kKeys, and their loops should use a count of seven rather than a hard-coded 6. I should still check whatever writes the [TEXT] section, because MAIN=0 has to be written after LINKS.

The tests should pin down several things. The client height at 96 DPI goes from 299 to 321 pixels, while the width stays 352. chkMAIN must carry its caption as an auto check box, and that caption must fit the box. Tab order must go chkLINKS, chkMAIN, then the selected option button, then OK and Cancel. Pressing OK must write MAIN=0 after LINKS=0. The round trip for each check box must include the seventh one. A file without a MAIN key should read as off.